The preview window needs a "Nervures…" dialog next to "Gabarit…", and the Win32 dialog base can't support it yet. Every message except the few it handles itself is answered FALSE, so a dialog cannot paint or colour its own controls. Without that, the rib dialog cannot be built the same way as the template dialog.

Right now `ModalDialog::procedure` handles a fixed set of messages. It routes control notifications to the pure virtual `command`, clears the back-pointer on destruction, and returns FALSE for everything else. A subclass therefore has no way to see other messages. For example, it cannot answer WM_CTLCOLOR... with a brush, and the rib dialog probably needs that. I'll add a second virtual, `message`, with the same shape a dialog procedure has: it returns true when it handled the message and writes the answer into `result`. The default implementation returns false, so the template dialog doesn't have to change. Only the `default` branch calls it, and only while `box` is non-null. That means messages arriving before the box is attached, or after it is cleared, still get FALSE.

I'm not using a per-message virtual such as `colour` because each new need would grow the base class. The rest of the work is on the main window: a `RibCommands` member for the Win32 form, and its Qt equivalent next to `PreviewDialogs`. A test should check three things. The default leaves behaviour as it was. An override's `result` is what gets returned. Returning false from an override still yields FALSE.